When a folder that was chosen earlier is deleted on the IMAP server and then opened again, the failure should say plainly which entry id and store were asked for, which account lacks the folder, and ask whether it was deleted or renamed. Today the message doesn't explain this clearly, which leaves users guessing.

The test ARebuiltFolderGivesNewIdsAndNothingStale already deletes "Box" through writer_ and makes it again, then checks that the new UIDVALIDITY gives new ids. But it never checks what happens in between, when a probe opens the folder by its old entry id while the folder is gone. I want to pin down that case. The first step of the scan should fail with one exact message: no folder matches entry id "Box" in store, then the store, then user@127.0.0.1 has no such folder, and a question whether it was deleted or renamed. The open code probably needs a look to make sure the missing-folder answer is turned into this text, and is not reported as a generic server error.

In the test I take a fresh Probe from Connect(Account()). I catch the error through ErrorOf and compare the whole string, filling in store and user_ with arg. After that I log off before the folder is made again, so the later steps start clean. The other changes to the event loops, which now give up when exec returns negative, are separate work on shutdown. This test does not depend on them.